`plimbora-maker check` only says "ok" for a good puzzle file. A teacher who has written a puzzle's answers in several languages cannot tell from the check whether each language's words actually made it into the file. A language could be dropped or garbled and the check would still pass. For each good file, check should also list the words stored for every language, one language per line under the "ok". Bad files should still be reported on their own lines on stderr, and the exit status should stay as it is. That way a teacher can trust a file before handing it out.

Right now the multi-file check test asserts that the good file produces exactly its name followed by ": ok" on stdout. The three bad files (not a zip, missing, cut short) each get their own line on stderr, and the status is 1. Nothing in that output shows the per-language answers a puzzle carries. A file could lose the French words, or gain words nobody wrote, and this test would never notice. Puzzles now carry words per language, so the check is the natural place for a teacher or a script to see them.

I want the check output to list the words under the "ok" line. Each entry is indented by two spaces, then the language code, a colon, and that language's words separated by ", ". The good file in this test is the house, so I expect "de: Haus", "en: house, home", "es: casa" and "fr: maison". They appear in code order, which probably means the implementation sorts by code rather than keeping insertion order. Sorting makes the output deterministic and easy to compare. Italian gets no line, which is probably because the Italian words are the puzzle's main answer rather than one of the other languages. I'll pin that down here by expecting exactly these four lines and nothing more. I'm asserting the whole stdout string rather than using contains. That way a missing language, an extra one, a wrong separator or a wrong order all fail the test. The stderr and status assertions stay exactly as they are, because listing words must not change how bad files are reported.

The check command itself has to print these lines. That needs a look in the maker's check code and in whatever reader gives it each language's words. The end-to-end test elsewhere covers a file made with language-prefixed names, so this test only has to cover a file that already carries them. I'm also updating the comment above the test so the failure it catches is named.

While I'm in this file, I'm reflowing the language-test data rows so the usage column sits on its own line. The other test files are being laid out the same way. That is layout only: the rows, locales and expected strings stay the same.